The EDID file tests have grown one test per small case. Read failures live in a table, but the endless-file read and the number split across read blocks each have their own test. Overwriting number 99 and a failed binary save keeping the text file are also two tests that build almost the same folder of 100 taken names. This makes the suite longer and harder to scan than what it checks. I want each of these groups folded into one test, with the same behaviour still pinned: the page's messages, what gets read, and which files are kept or written.

Today ReadFailuresGiveThePageMessage walks a table of rows. Each row names a path and says whether a file, a directory or nothing is made there. The test calls readEdidFile, asserts that it fails, and compares the error with the page's message. EndlessFileReadsOnlyWhatTheScanNeeds is separate. It symlinks zeros.txt and zeros.bin to /dev/zero and expects the text read to give blankEdidImage(), because a 0 byte is not a number, and the binary read to give an empty EdidImage. NumberSplitAcrossReadBlocksIsOneNumber writes 4094 spaces, then "1AB 0x\n2C", so the number straddles the 4096-byte block of the reader. It expects 0xAB, 0x00 for the bare "0x", and 0x2C. All three tests share one shape: make something at a path, read it, and check either a message or an image.

So I will widen the table rather than keep three loops. I add an Endless kind that makes the /dev/zero symlink, and give each row an expected image (defaulting to an empty EdidImage) and file content (defaulting to "00 FF FF", so the existing rows don't change). An empty message will mean "this read succeeds". I considered splitting the table into a failure half and a success half, but that brings back the two loops I want to drop. The loop will then always compare image.error() with the row's message, and check the value only when the read succeeded. That relies on error() being callable on a successful result and giving an empty string_view there. I still need to look at the result type to confirm that, or the success rows will misbehave. The split image has to be built before the table so a row can carry it.

For saves, OverwritesNumber99WhenAllAreTaken fills every .txt name, saves, and expects the text at RedIvo_EDID99.txt. BinaryFailureKeepsTheTextFile fills every .bin name, write-protects RedIvo_EDID99.bin, and expects kEdidCreateFailed, "kept" left in that file, and the text saved as RedIvo_EDID00.txt. If one test fills both series, the text save has nowhere to go but 99, and the binary save hits the protected 99. One run then shows both the overwrite of number 99 and that a binary refusal keeps the text. The text expectation moves from 00 to 99.

One thing gets weaker in that merge. The old overwrite test read saved.value().textFile, and a failed save has no value, so only the file contents on disk show that 99 was overwritten. I think that is enough, since the contents are compared with kTvText. The save's own refusals stay pinned with the atomic save, and I will say so in the comment above the test.

The edge cases stay inside the table. EndlessBinary keeps the default empty image. EndlessText carries blankEdidImage(). The split row keeps its exact byte layout, so the 4096 boundary still falls inside "1AB". One more point: parent directories are created for every row, and the symlink is made at the leaf.

Nearby test files are being tidied the same way, probably including help options joining the every-option test, start refusals joining the link-refusal table, and a sum helper replacing a hand-written loop. These are not in this file, so nothing here depends on them. What the reshaped tests must pin is unchanged: the page message for each refusal, bounded reads of endless files, numbers that stay whole across the block boundary, number 99 being overwritten, and the text file surviving a binary failure.